The built-manifest test repeats the two display fonts' paths and asset class names as its own string literals. It also has a separate test that compares the built font files against the system font files. The start-up's tests already own those facts, so a change to the fonts means editing two places. I want the manifest test to check only that every data file is listed with the right type for its extension. The font specifics should stay with the start-up's tests.

Today ListsEveryDataFileAndBothFontsWithTheirClasses does three things. It checks that every data file appears in the manifest by id. It then asserts that the Mincho and tarvikPen entries exist, have type FONT, and carry the hand-written "__ASSET__data_font_…" class names. Last, it checks each entry's type against the extension map. FontsAreTheDebianFiles compares the sizes of the fonts under Q2_BINARY_DIR's data/font with Q2_FONT_MINCHO and Q2_FONT_PEN. The font names and classes are the start-up's knowledge. The start-up tests are moving to shared names for the files, font names and classes, so these literals would be a second copy that drifts.

I'll drop the font table and the Debian-size test and rename the remaining test ListsEveryDataFile. A short comment will point readers to tests/startup/ for the fonts and their classes. I could instead make this test use the start-up's shared names, but that would still duplicate a check the start-up tests already make: they register the four font classes by name and read the fonts' names and paths. The extension map keeps ".ttf" → "FONT", so the font entries still get the generic type check, and the every-file loop still requires them to be listed.

Someone needs to confirm that the start-up tests really cover each dropped assertion. The class names appear to be covered. Whether anything still ties the built fonts to the Debian files is less clear; the FontFace tests open Q2_FONT_MINCHO and Q2_FONT_PEN directly, but that is a different check. I also need to look at whether this test target still uses the fs alias and the font-path defines once these lines go.